The page tabs have no close button. A user who wants to close the active page has to open the File menu and choose 閉じる, or use its key. The tab area should get a "×" button in its top-right corner that closes the active page the same way. It should show and hide together with the tool bar, so that hiding the tool bar clears the clutter.

Today CreateToolBar builds FToolBar from the named entries and nothing more. The tool bar's visibility is set in three places: Mm_ToolBarClick, LoadEditorSettings and ApplySettings. Each of them sets FToolBar visible and checks the Mm_ToolBar action by hand. Adding a close button that follows the tool bar would mean adding a third line to that pairing in every one of those places. So I'm moving it into a single ShowToolBar(bool), which sets the tool bar, the button and the check together, and having all three callers use it. Mm_ToolBarClick reads FToolBar->isHidden() to get the new state before it calls ShowToolBar and writes the setting.

The button is a QToolButton set as the corner widget of FPageControl, at TopRightCorner. It calls C1Click, so it behaves exactly like 閉じる, and it takes its tooltip and status tip from Mm_FileClose, so the wording stays in one place. It needs Qt::NoFocus, or a click would pull keyboard focus out of the editor. A test should check that toggling the tool bar and applying settings show and hide the button in step with it, and that a click closes the active page.